Several test files each define their own copy of the same helpers for clicking a widget and pressing a key. The copies differ slightly and drift apart. The duplicates should go, and each test should use one shared definition so that the simulated input works the same way everywhere.

This gen2 form test defines a local Click(QWidget&). It sends a left-button press and then a release at point (1, 1), mapping that point to global coordinates. Other control tests have their own Click with different points, an optional double click, and their own key-press helpers. The spin-edit test has Key, for example, and another file has Press. The controls tests are now moving onto a shared InputEventsTestSupport header in the controls_test namespace, which provides Click and PressKey. So this file should include that header and pull in controls_test::Click with a using-declaration rather than keep its own copy.

The using-declaration keeps every existing call of Click(widget) unchanged, so the test bodies stay as they are. One thing still needs a look: the shared Click must accept a call with only the widget argument, and it presses at whatever point it uses. I probably need to confirm that a click at that point still lands inside these small buttons and check boxes. The existing tests then pin down the behaviour.